The header that decides whether a path may be written as an output also defines what makes two paths the same file, using device and inode numbers. That ties it to one kind of host. File identity should come from the platform layer, so this header no longer depends on the host.

Today this header declares FileIdentity, a device and inode pair with equality, and IdentityOf, which follows symbolic links to the file a path names and returns nothing when there is none. Its own comment calls this host-specific and kept apart so that another host's way of telling can take its place. The same move is happening for file times: FileTimes, ReadFileTimes and WriteFileTimes now live under platform and are only re-exported. I take the matching step here. I drop the struct and IdentityOf from this header and leave the question of which file a path names to platform::SameFile.

I keep the output check, which refuses an output that exists but is not a regular file or that is one of the inputs. I don't add a forwarding alias, because a yes-or-no comparison fits a host that has no inode numbers better than an exposed device/inode pair does. The source file's implementation of IdentityOf, and every caller that compares identities, probably need to switch to SameFile. Two cases need checking: a path that does not exist never matches, and symbolic links are still followed. Tests should pin down that an output reached through a link to an input is rejected, and that a missing output is allowed.